Effect-project layers that name "RT" or "GLOW" as their texture always come out blank when the application runs. Nothing ever points those names at the engine's real frame-buffer capture and glow texture, so they resolve to 0. Once the application lends its layer routines to the engine's effect projects, those names should pick up the engine's live capture textures as they are when a layer loads.

Today ife_resolve_texture answers "RT" and "GLOW" by dereferencing Ife.ife_rt_texture_source and Ife.ife_glow_texture_source, and reads 0 when they are null. They are declared as const int32_t pointers that default to nullptr, and nothing in this code sets them. ife_serve_effects only fills EffectInterfaces with ife_progress, ife_load, ife_free and ife_render. The engine's capture textures, FramebufferTextures[0] and GlowTexture, are GL names held as uint32_t. So the pointers cannot simply be aimed at them, and in practice the names stay 0. The natural place to bind them is ife_serve_effects, because that is already the single point where the application hands its layer routines to the engine. It should point the sources at FramebufferTextures[0] and &GlowTexture, which means including engine/capture.h. Storing pointers rather than copying values keeps the lookup live: a layer sees whatever texture is current when it loads.

The source fields become const uint32_t*. The resolver then casts the dereferenced value to int32_t, because it returns int32_t. The header comment has to be reworded, and the TextureNames test's locals have to become uint32_t as well. The test should pin down three things. "RT" resolves to 0 before serving. After serving, setting FramebufferTextures[0] and GlowTexture to 901 and 902 makes "RT" and "GLOW" return those values. Finally, the test resets the globals and the pointers so later tests start clean.